Our office reports only look right for small classes. When a class is long, the printed lists have to carry on to more pages, and each page should repeat its column headings and show a page number. Cards and slips should fill every page rather than stop short, and the student ID cards need a clear gap between them down the page as well as across it, so they can be cut apart. We also want the optional screenshot output to show the continuation page, not just the first. Schools with large classes print these every term.

The test helper `savePicture` currently does nothing unless the `QUILLMERE_REPORT_SHOTS` variable names a folder and the document has at least one page. It then paints only `document.pages.first()` at 5 dots per millimetre and saves it as the bare name with `.png`. That is fine for one-page output. But the problems to fix here only show up on a second page: headings that are missing, and page numbers. So a picture of page one alone would not let anyone check the fix by eye.

I'll let the helper write up to the first two pages and number the files `name-1.png` and `name-2.png`. Two pages cover the break between a first and a continuation page without filling the folder with, say, seventeen slip pages. I'm folding the empty-folder check into the loop condition, bounded by `std::min<int>(2, pages.size())`. With no folder set, or an empty document, the loop never runs, so the early-return behaviour stays the same. The file names change, so anyone who relies on the old single `name.png` will need to look for the numbered ones.

For coverage I want a fixture that really overflows. Fifty students, vno 101 to 150, all in class Six, in school, on transport route R2. Each gets a dues row and a result row, so the class lists, dues list, result sheet, transport list, ID cards and fee slips all have enough to fill several pages. Then one table-driven test runs each template with its usual selection formula and heading, and checks three things. First, the exact page count: 2 for F1, dueslist and t1, 4 for classResult, 7 for stud_ID and 17 for dues. Second, that the existing `overflowing` check reports no text spilling out of its box. Third, for the list-style reports, that every page's texts contain the column heading ("Father", or "Eng" for the result sheet). Exact counts matter because they catch both failure modes: layout that wastes space on each page, and layout that crams too much in. The heading check is what proves the header band repeats, rather than only appearing once at the top. Cards and slips have no column heading, so an empty string skips that check.

The ID cards need their own test. They are cut by hand, and a layout that tiles them edge to edge down the page, even if spaced across it, leaves no margin for scissors. With eight students the sheet should stay on one page. I'll pick the card outlines out of the page primitives as Box items whose width is 85.6, the credit-card width. I'll require exactly eight, and no pair may intersect once one card is grown by 2 mm on every side. That checks horizontal and vertical gaps in one pass. I also require the last card's bottom to sit within 297 − 8, so the final row stays clear of the A4 bottom edge instead of being clipped by the printer margin.

Matching boxes by `qFuzzyCompare` on 85.6 is a little brittle. It should hold as long as the card template's outer box keeps that width, and it avoids counting the inner boxes on each card.

The layout work itself is in the report engine: splitting detail rows across pages, repeating page headers, printing page numbers, and the card spacing in stud_ID. I still need to check that work against these expectations, especially that the page number lands somewhere `overflowing` accepts.